Today the site key for sealed passwords is read from the VX_SITE_KEY environment variable on every encode or decode. The variable also stays in the process environment for as long as the process runs. Instead, the kernel should take the key out of the environment when it starts and keep it. If the variable is set again later, the key should be taken at the next use and the variable cleared again.

The security ops wrappers, encodePassword and decodePassword, ignore their vxSecurity argument and call vx::encodePassword and vx::decodePassword without it, passing on the pool, the text and the output arguments. Underneath, readSiteKey calls getenv on each call, so nothing holds the key and nothing clears the variable. The password code now keeps the key in a SiteKey, which takes the variable when constructed, zeroes and unsets it, and re-takes a newly set one in copy(). The encode and decode functions take that object by reference. I'm putting a SiteKey on the Security struct rather than making it a process-wide global, so the key lives and is zeroed with the kernel that owns it.

These wrappers therefore cast the vxSecurity pointer to Security and pass its siteKey. A null security returns VX_E_INVALID_PARM instead of being dereferenced. Because unsetting the variable no longer means "no key", the existing test has to set it to an empty string to get VX_E_METHOD_UNAVAILABLE. A new test should boot a kernel with the variable set and check that the variable is gone and encoding works. It should then set the variable again, check that decoding takes it and the variable is gone, and check that the key is still kept afterwards.